The bus framer and the RTU framer each keep their own copy of the same held-bytes machinery. Both have a fixed buffer, consumed-byte dropping, trimming to the held limit, silence-marked frame starts and the last arrival time. The bus framer also keeps a per-byte estimated end time. The copies have already started to differ in small ways, and any fix to how bytes are held, timed or split at a silence has to be made twice. I want one shared implementation behind both framers, with the same limits and behaviour as today.

Today BusFramer holds its bytes in FBuf with FSize, FConsumed, FStarts/FStartCount and FLastArrival. It has its own DropFront and DropConsumed. Its Feed trims the input to kMaxHeld and records a start whenever the gap since the last arrival reaches the t3.5 silence. It also fills FEnd, each byte's estimated end on the line, clamped so no byte ends before the previous one plus a character time and none ends after its arrival. RtuFramer repeats all of this except FEnd. It gates timing with FTimed, and its OnLine checks both FTimed and FLastArrival. The Valid CRC check is also duplicated in both source files. I fold it into one HeldBytes type that both framers own as FHeld and call for Held, Reset, Feed, From(s), SilenceBehind(s) and SilenceAfter.

I want one type with a flag that turns per-byte end times on. A base class or a template would tie the framers' other logic to the buffer, which I don't want. BusFramer builds FHeld{true}, and RtuFramer builds it plain. RtuFramer then passes kNoTime as the arrival when not FTimed, so OnLine can become FHeld.Timed() in both framers. kMaxStarts and kFragmentNs stay public on each framer, re-exported from HeldBytes, so outside users keep compiling. The CRC check moves to a shared ValidRtu. SilenceAfter becomes an inline forward that takes FTiming. BusFramer's Readings, ValidAt and FrameAt still touch FEnd and FBuf in its .cpp, and every such use probably needs a look so it reads through FHeld.

Edge cases to keep: a block larger than kMaxHeld keeps only its tail. Overflow drops from the front and shifts or discards starts at or before the dropped count. The start list drops its oldest entry once it holds kMaxStarts. An untimed feed must record no starts and leave end times unset. Tests should pin these for both framers. They should also check that the per-byte ends stay monotonic across blocks, and that an untimed RtuFramer never waits on silence.